The check on a downloaded file's detached signature only answers yes or no. Callers, such as the 41-yard nameplates updater, cannot tell "this build has no update key" apart from "the signature is missing or wrong", so they cannot report or handle the two cases differently.

Today `VerifyDetachedSignature` returns false in two different situations. One is when `Endpoints().UpdateSigningPublicKey` is empty. The other is when the `.sig` fetched next to the url does not verify against that key. Each case logs its own line under `who`, but the caller only sees false. A build with no key is a configuration state, not a hostile download, so callers should be able to say which it was. I am returning a three-valued enum rather than adding an out-parameter or a second bool, because the outcomes are mutually exclusive. With `[[nodiscard]]`, every caller is warned if it discards the result. The log lines stay as they are.

Every caller has to change. Instead of testing truthiness, each one now compares against the verified value. `CheckAndEnsure41ydNameplatesExe` will return a result that carries `.path` and probably the refusal reason, so the tests switch to reading `.path`. The tests should pin down three things. An unsigned archive and one signed by another key both leave `.path` empty. A properly signed archive yields `era / "WowClassic41yd.exe"`. Ideally a keyless build is also reported as its own outcome, not as a bad signature.